When I press "Open" on the folder page to point the wizard at the game's executable, the file dialog opens wherever it happens to open, not where the game lives. The wizard has already looked for installations on this machine, for example in a Steam library in my home folder or the one named in Steam's registry entry. The dialog should start in the System folder of the installation it found. In the Qt version, every found installation should also be offered as a shortcut in the dialog's side bar.

Right now FileDialog::getOpenFileName takes only a parent and the name filters. prepareOpenDialog sets the accept and file modes, turns on Qt's own dialog, drops QDir::CaseSensitive and sets the name filters. Nothing sets a starting directory or touches the side bar, so the dialog opens at Qt's default. The unattended path, answerInAdvance, records each request as just a kind and its filters. A test therefore cannot tell where the dialog would have started.

I'm adding two optional arguments to both getOpenFileName and prepareOpenDialog: a directory and a list of places. Defaults are probably the way to go, so other callers keep compiling, but the header and the Request record still need checking. When the directory is non-empty I call setDirectory; an empty one leaves Qt's default alone, which also covers the case where nothing was found. For the places I append to the sidebar's existing URLs instead of replacing them, because replacing would drop the standard home and computer entries. Each path goes through QUrl::fromLocalFile. answerInAdvance takes the same two values, defaulting to empty, and stores them in the request. That way FileDialog::history() can show them, and the Request struct needs matching directory and places fields. The caller on the folder page builds both from the wizard core's found installations, using startFolder() and folders().

The test points HOME at a temporary folder holding a Steam-style library with System/UnrealTournament.exe, cancels the dialog, and restores HOME. It then checks that the last request's directory is the canonical game path followed by "System/", and that the places include the canonical game folder. The Win32 side gets the same kind of check through the initial folder of the native dialog.